The shared GUI test header defines the generic names `kColorA` and `kColorB` at namespace scope, yet only the GuiTest fixture setup uses them. Any test that includes this header can clash with them. The header should stop claiming those names, and the font colours must stay exactly as they are.

This header holds inline helpers such as PngHeader and the GuiTest fixture, so every test that includes it also gets `kColorA` (0xFFA0A0A0) and `kColorB` (0xFFB0B0B0). Their only use is in the fixture's setup, where each `g_GuiFonts[k]` gets `color` and `color2`. Renderer work elsewhere, such as the new DrawRects path in SdlRenderer, will probably bring tests that include this header and want short colour names of their own. Two constants with the same name in one namespace would then fail to build.

I could rename the constants or move them into the fixture class. Since each value is used once, writing the literals straight into the assignments is simpler and keeps the header lean. The values must not change, because existing GUI tests probably compare rendered pixels or font colours against them. I should check that no other test file still refers to `kColorA` or `kColorB`. After the change, the existing GUI tests should pass with the same output as before.